The view test ChecksButtonsAndLabelsShowTheModelAndTakeClicks checks several related properties with separate assertions. When one fails, the others are not reported together, so the reader sees a partial picture. The surrounding code already compares pairs of values as tuples: the label colour and style are checked this way. The grayed-checkbox state and the disabled sea checkbox should be checked in one comparison. So should the button back colour and the bold font of cmdAddUnits. The comment about the number box border should sit next to the caption change it explains.

Right now the test sets chkKillFeatures to Grayed and then makes two assertions. One checks that the QCheckBox shows Qt::PartiallyChecked. The other checks that chkSea's widget is disabled. Later, cmdAddToNameList gets an Rgb back colour, and the test separately checks the palette's Button colour and that cmdAddUnits has a bold font. Each pair describes one observable state of the form. Yet a failure in the first assertion of a pair is printed without the value of the second, which makes diagnosis harder. Just below, the label check already uses EXPECT_EQ on two std::tuple values, with QColor(0, 0, 0xFF) and true on the expected side. That is the established pattern in this test.

I will fold each pair into a single EXPECT_EQ on std::tuple values. The expected side holds Qt::PartiallyChecked with false in one case, and QColor(0, 0xC0, 0) with true in the other. I am keeping EXPECT_EQ rather than switching to gmock matchers such as FieldsAre, because the file already prints tuples this way. On a mismatch, gtest shows both the actual and the expected tuple, so both facts appear in every failure. The element types must compare with ==, and gtest has to print them. Qt::CheckState, bool and QColor are probably already handled, since the label tuple includes QColor. I will also move the border comment onto the end of the setCaption("1822") line, so it clearly belongs to the screenshot check that follows.

The behaviour under test stays the same. The clicks counting and the rendering check are unchanged, and only the assertions are grouped. The test should still pass, and any failure should now report both values of each pair.